In the Qt main window the section cannot be calculated yet. "Calcola MRd" and the two arrow buttons that carry the ULS actions across are greyed out. Clicking or double-clicking the section picture does nothing. The window cannot read the outline, bars and tendons typed in its grids, and a loaded section is not written back into the form. As a result, the calculate button also never takes the focus when the user tabs past the last moment. This is the main job of the program, so the window must read the section, run the calculation, show and draw the results, and accept those commands.

Today `Main` inherits `QMainWindow` and `platform::Form`. Its helpers, such as `SigmaScontrolli`, `ControlliAsseNeutro`, `nIterazioniOff` and `OpTipoSezione_Click`, are plain members that only the window itself calls. The layout wraps `btnCalcola` and both `cmdAzioniDaSLU` buttons in `NonDisponibile`. The figure widget has `Click` and `DblClick` hooks, but nothing is connected to them. The count parser `Conteggio` lives in an anonymous namespace in the grid file and only takes text. The layout test records the missing piece: after the last moment is typed, the focus stays on `F_MySd_1` because "the calculate button cannot take the focus yet".

The calculation code needs a window it can talk back to. It reads the section, switches the neutral-axis and stress result boxes, reports the iteration count and shows the data error message. I will make `Main` derive from `Finestre::FinestraMain` instead of `platform::Form`, and override its virtuals: `FormLeggeDati`, `MessaggioErroreDati`, `OpTipoSezione_Click`, `SigmaScontrolli`, `ControlliAsseNeutro` and `nIterazioniOff`. That interface probably already carries the form behaviour, so nothing is lost. Another option is to pass callbacks or free functions into the calculation. I prefer the interface because it keeps the model ignorant of Qt and gives it one typed window to call.

Reading the section gets its own group of members. The first is `FormLeggeDati(bool mostraMessaggio)`, which returns false when the data cannot make a section. The user is told why, except when `mostraMessaggio` is false and the outline has no area, so a silent probe stays silent. Next is `FormLeggeDatiBarreCavi`, shared by bars and tendons, with an optional prestress vector that only tendons fill. For the circular type there are `LeggeCerchio`, `CoordinateSezioneCircolare` and `CoordinateSezioneCircolareBarre`. The two coordinate helpers are static because they only turn radii and counts into vectors. What is read is kept in millimetres and mm² in `Vettore` members. That covers the outline vertices, bars and tendons with their prestress, while plain members hold the bar count and area on the circle.

`Conteggio` moves into the class as two static overloads, one for text and one for a double, with the text overload forwarding to the numeric one. Grid cells may already be numbers, so both paths need the same rule. A value is rounded to the nearest whole number with halves to even, and it must lie from 1 up to 32767 or it counts as none. The writing side also arrives: `FormScriveDati`, `ScriveFigure`, `ScriveBarre`, `ScriveBarreSub` and `ScriveCavi`. They fill the row counts, the grids and the circle radii when `TipoSezione` is 4. They also fill the actions, the materials and the option state, then hide the results.

Wiring and layout come with it. `btnCalcola` and the two arrows lose `NonDisponibile` and are connected in `CollegaControlli`. The figure's click hooks go to `Figura_Click` and `Figura_DblClick`. A second `FiguraSezione`, reached through `FrmPltSezione`, can lay the same drawing over the picture, so `FiguraSezione` exposes `Immagine()`. The strip count box `F_nMaxRettangolini` starts at "100" so a first calculation has a discretisation. The grids are capped at a width of 420, and the picture gets more vertical stretch than before.

For tests, the layout test now expects the focus on `btnCalcola` after the last moment, and the old comment goes. Further tests should pin down `Conteggio`: halves to even, negatives and non-numbers as zero, and the 32767 ceiling. They should also cover `FormLeggeDati` returning false with and without a message. Finally, a write-then-read round trip for a circular section should check that vertices and bars come back in millimetres.